Play scripts can end a run only with `quit`, which asks the program to close the way a user would. There is no way to script an external termination request, so the shutdown path taken when the process is told to terminate goes untested. Scripts need a `terminate` command, taking no arguments, that sends the process such a request.

PlayHarness::Run refuses every command kind except Console, Shot and Quit when there is no live render window. It then dispatches on the kind, and Quit goes through InjectedInput::RequestQuit. Any failure in that switch falls through to the generic "SDL refused the event" message. A termination request does not depend on a window or on SDL input. So I exempt the new Terminate kind from the window check, as Quit already is. It calls a platform helper, QuillPlatform::SendTerminationSignal, pulled in from ProcessSignals.h. That helper is probably new and needs a per-platform implementation. Terminate returns straight from its case with its own error text, so a failure is not blamed on SDL.

Outside this file, the PlayCommand kind enum and the script parser both need the new keyword. Like quit, it must take nothing. The parser tests should pin that "at 901 terminate" reads as Kind::Terminate and that "at 5 terminate 9" is refused.